The reusable UI building blocks (SymbolIcon, Fonts, FileIcon, ElidedLabel, ContentUnavailableView, CapsuleBadge, and others) sit mixed in with the app-specific views. Some code includes them by bare name and some by "app/" prefix. They should live in their own clearly named home with one consistent include style, so the app folder holds only app code.

This editor view pulls in CapsuleBadge, ContentUnavailableView, ElidedLabel, FileIcon, Fonts, LiteralText, ShortcutButton and SymbolIcon through "app/" paths. Sibling files inside the app folder include the same headers by bare name, which only resolves because they share a directory. That coupling is why moving the widgets anywhere breaks things. The generic widgets are moving into a widgets directory. App-specific pieces such as PathBar, FileListing, ListControlsBar and VorrelApp stay under app. Every consumer, including the moved sources themselves, the git badge, the transfer and server views, and the test support headers, needs the new "widgets/" prefix. I'm choosing the qualified path over another bare-name include directory because it avoids name clashes and reads consistently across modules.

For this file it is a straight path swap, with the list still alphabetical. Elsewhere, re-sorting puts "widgets/" after "browser/", "service/" and "support/". The build system's source lists and include paths probably need a look too. The real check is that a clean build and the existing tests still compile and link. No behaviour changes.